Zooming the viewport with Ctrl+wheel currently runs a full scene refresh, which is meant for a replaced table or a changed scene. Zoom only changes the size of the arrow heads. It should redraw at the new scale and keep the figure intact, without redoing the table-level work.

Right now the wheel handler in ViewportInput::eventFilter sets the member wheelZoomed_ inside the InContext lambda. When controller_.Wheel reports a zoom, it calls view_.SceneChanged(). SceneChanged handles a replaced table or a changed scene: scene rows, lists and camera again. A zoom needs none of that except the lists, because only the arrow heads scale with the zoom. I'd rather give SceneView its own ZoomChanged that does nothing unless the view is ready. It then makes the context current, rebuilds the scene lists with the standard kind routines, compiles the object rows, releases the context and calls update(). The wheelZoomed_ member is only a carrier between the lambda and the following line, so a local bool captured by reference replaces it, and the header drops the field.

A test should send a Ctrl-modified wheel notch to the view after drawing a segment. It should check that viewZoom changes and that a new frame gets drawn with lit pixels. It should also check that the table still ends at row 13 with a defined kind-2 object.